Importing an Excel 97-2003 (.xls) sheet goes through two readers: an outside library first, and our own record reader as a fallback. The two can disagree, and both build a full grid of rows times columns. A single stray cell far down or to the right can therefore use a great deal of memory, or run out of it with no clear message. Damaged files are reported only as "cannot read". I want one reader whose memory grows with the cells actually present. It should refuse files that are too large, report lack of memory plainly, and name the row and column when a cell lies past the format's columns or holds a date after 9999.

Today ReadXlsSheet loads the compound file, ignores what load returns, and checks for "Workbook" and "Book" streams. A dual-format file goes straight to readOwn. Every other file goes to freexl first, and falls back to readOwn only when the library refuses it and a Workbook stream exists. Both paths feed sheetOf through a callback that it calls for every (row, column) pair inside the reported dimensions. sheetOf then stores a dense QList<TXlsCell> per row. readOwn adds a QHash keyed by TBiff8Book::key on top of that. So the cost depends on the sheet's extent, not its content, and the whole file stays in memory the entire time.

The cause is the dense layout plus the split between readers. Our record reader already covers the cases the library gets wrong: empty text cells, and dual files it would read in an 8-bit code page. So I am dropping freexl from the reading path entirely and keeping it only as the reference in the test. I also considered keeping the hash and making sheetOf sparse around it. That would still leave two containers per sheet and a key scheme to carry around. Instead, readSheet will hand back a QList<TXlsRow>. Each row holds a sorted quint16 column list and a parallel list of cells. TXlsRow::find uses a binary search. TXlsRow::at appends in the common case of rising columns and inserts otherwise. When the column is not greater than the last one, lower_bound is bound to land on an element, so dereferencing it is fine. TXlsSheet::cell goes through find and returns kEmpty for a missing cell. The new setCell goes through at.

sheetOf takes the rows by rvalue. It builds headings from row 0, skipping blank texts and padding with empty strings up to each heading's column, which also leaves no trailing empty headings. It then compacts the non-blank rows to the front in place, recording rowNumbers as r + 1 as before, and moves the list into the sheet. A row counts as blank when all of its stored cells are empty, and a row with no cells at all is blank too.

Memory also matters at the edges. I am capping the file at 512 MB, well beyond any .xls a shop keeps. The compound file lives in a scope that ends after the Workbook stream is copied out, the raw bytes are cleared at that point, and the workbook bytes are cleared once TBiff8Book has loaded. std::bad_alloc, whether from readAll or from reading itself, becomes an EArError saying memory ran out. I also check f.error() after readAll, because a short read would otherwise pass unnoticed. A file with only a "Book" stream, which is Excel 5.0/95, now fails plainly with cannotRead, and so does a compound file whose load fails.

The faults need their own messages. TXlsFault tells me why readSheet failed. A column fault names the sheet, the 1-based column and row, and TBiff8Book::MaxColumns. A date fault names the row and the column letter. columnName gives A to IV, which covers the 256 columns. Anything else keeps the old "sheet cannot be read" message. I am splitting out a bytes entry point so that the test, and probably later callers, can feed workbooks without a file on disk. Elsewhere, the TXlsRow type has to be added next to TXlsSheet, and code that indexes sheet.rows as QList<TXlsCell> needs a look. The build should link freexl only for the test.

The test should open each sound workbook with freexl and compare it with ReadXlsSheet, sheet by sheet. It should check the headings, the kept row numbers, and every cell: numbers, texts, dates and blanks. It should also pin down a Book-only file, a truncated compound file, a cell past column 256 and a date after 9999, each reaching its own message.